The disk space views in QML cannot reach the text helpers the C++ side already uses. They cannot show a path relative to home, a trash row's detail, a signed byte change, a folder's display name, or an item's symbol, so each view would have to re-implement the formatting. Expose these texts to QML so the views and the C++ code format them identically.

Right now the spacetext namespace holds free functions such as homeRelative, homeFolder, trashRowDetail and signedBytes. They serve C++ only. Nothing gives a folder's short name for the start form or maps a node to a symbol. I'm adding folderName, which strips trailing slashes but keeps a lone "/", takes the last component, and falls back to the whole path when that is empty. I'm also adding itemSymbol, which gives "folder.fill" for directories and otherwise switches on SpaceType, with a fallback after the switch. In the source file, homeRelative and homeFolder now delegate to pathFromHome and userHomeFolder from a shared header instead of their own code and QDir.

For QML I'm using a QML_SINGLETON QObject with static Q_INVOKABLE wrappers rather than duplicating logic in JavaScript. signedBytes takes a double because QML numbers arrive that way, and it casts to int64. homeRelative binds homeFolder() itself, so views pass only the path. Tests should pin down folderName on "/", "a/b/", and the empty string, every itemSymbol type, and signedBytes with negative input, which uses the U+2212 minus.